When a script's result is a number too big for a 32-bit int, the answer comes back as its low bits. So 2^32 answers 0, which reads as false or failure. Out-of-range numbers and NaN should instead answer -2147483648, never 0. In-range values should keep truncating toward zero.

Today answerOf takes a numeric value (a number or a numeric string) through lua_tointeger and then static_cast<int>. That cast to int keeps the low 32 bits of whatever integer comes back. So 2^32 or '4294967296' answers 0, the same as a failed or empty chunk. The script machine's integer is 32 bits wide, so anything outside that range, and 0/0, should come out as INT_MIN. I'd rather read lua_tonumber and pass the double to one shared truncation helper than clamp inline. I'll put it in a base header, NumberTruncation.h, as truncateToInt32, so other readers can share the same rule. Booleans and non-numbers keep their current handling. The header comment on answerOf needs the new rule too.

The tests should pin both bounds exactly. -2^31 answers INT_MIN, and 2^31 - 1 answers INT_MAX. Values above that, 1e100 and NaN all answer INT_MIN, whether they arrive as a number or a numeric string. A case like -7.9 answering -7 confirms truncation toward zero. The existing cases stay as they are.